Several GUI tests each start and stop the main window their own way. One builds a KelvaneApp from OpenUserProfile, checks initInstance, and calls exitInstance at the end. Others also install a computing page and show it by hand, or keep private copies of helpers that count open worksheets and fetch the newest one. Some use relative include paths. The tests should share one way to bring the main window up and take it down, and pull the worksheet helpers from one common place. Each test should then stay short, consistent and easy to fix when startup changes.

The ASTORB conversion test constructs a KelvaneApp on the stack from OpenUserProfile(), verifies initInstance(), waits for the main frame to be exposed, and calls exitInstance() at the end. The elements sheet test does the same, and it also sets up temporary config and work folders by hand. The ephemeris and minor planet page tests go further. They install a page on SelectionSheet, show it, cast it back, and define their own NewestSheet helpers, and the minor planet test a WorksheetCount helper too. Any change to startup or shutdown has to be made in every one of these files.

I'm moving startup and teardown into a shared test header, tests/ephemeris/main_window_sheets.h. StartMainWindow hands back a std::unique_ptr<KelvaneApp>, or a null one if initialisation fails. EndMainWindow takes that pointer and shuts it down. A heap pointer fits the fixture-based tests, which already hold the app as a unique_ptr member, and it lets a local test use the same call. The header also carries ShowComputingPage, OpenWorksheetCount, NewestWorksheet and CloseAllWorksheets, so the per-file copies can go.

In this test, the app becomes a unique_ptr from StartMainWindow, checked with QVERIFY(app), and every mainFrame() call goes through the pointer. exitInstance becomes EndMainWindow(app). The relative includes become project-rooted ones, and <memory> is added.

The AppTestFolders object still has to be built before the app, so the profile and prompt redirection are in place when the window starts. If startup fails early, QVERIFY returns before EndMainWindow runs. I should check that the pointer's destructor alone leaves no global MainFrame state behind for the next test.

The test's assertions stay as they are, and they are what pin the behaviour. The bad-format run must report "Bad ASTORB Format!\nNo conversion made." and write no file. The good run must convert one record with epoch 2459800.5, and the help topics must be requested twice.